The watch tests cannot cover a robot that is unplugged and plugged back in while it is being written. The fake system always deletes the device node when a USB device is unplugged. A real program that still has the port open keeps its node across a replug. The tests need to model that so this case can be pinned down.

Today `FakeSystem::RemoveUsb` removes the tty class entry, the USB device tree and the node under dev, all in one go. That fits an idle unplug. It does not fit a write pass that still holds the port open, because then the node stays while the adapter is gone. I want a `keepNode` flag that defaults to false, so every existing caller keeps the current behaviour. When it is true, the sysfs side is removed but the node is left. The test can then drop the node itself with `fs::remove` at the moment it chooses, before plugging back in.

The new watch test uses this. It unplugs with the node kept and waits for the unplugged event and the write stage. Then it removes the node and replugs. It checks three things: no result comes in while the first write runs, there is only one plugged event, and after the first write fails a second attempt writes robot 1.